When another program truncates a table file in place while we are reading it, the whole application dies with SIGBUS. This happens because CSV, xBase and Paradox tables are read through a memory mapping. It applies both to a plain scan and to rows looked up by position, as a join does. The reader should instead raise a clear "table changed" error and keep the process alive. It must also never hand on values that were read from pages past the new end of the file.

The CSV reader maps the whole file with QFile::map in its constructor and then parses straight out of that memory. If the file shrinks underneath, the next touch of a page past the new end raises SIGBUS, and Qt's mapping gives us no way to catch that. The xBase and Paradox readers have the same problem, so the fix belongs in a shared mapping helper, TGuardedMapping. It is given the file handle and a size, survives a shrink by reading zeros instead of faulting, and reports through Changed(). Each reader keeps its FMap pointer but takes it from the helper's Data(). Dropping mapping altogether would be simpler, but it would give up the cheap lookups the code is built around.

Once reading zeros no longer crashes, the danger is that those zeros get parsed into cells and returned as data. I add CheckUnchanged(), which calls RaiseTableChanged(FPath). In TCsvReader I call it at the top of Fill(), so at most one chunk of zeros can be taken in before we notice. I also call it just before ReadRecord returns a record, and at end of input before the quote and corruption checks, so zeros do not show up as a runaway quoted field. The other readers check after decoding values in Next, Value and StoredColumn. The test truncates each kind of file mid-read, the xBase and CSV files both scanned and looked up and the Paradox file looked up, and expects an exception rather than a crash.